The settle-count box on the control form and the out-of-range correction in the delay entry reader each build the box's text in their own way. They should share one definition, so that every whole count from 0 up to the largest (16777216) appears in full, with no leading blank and never in exponent form.

Right now readDelayEntry builds a replacement by calling plainNumber and then erasing the leading blanks by hand. Separately, frmControl has a local numberText helper that wraps plainNumber and trims it as a QString. Both aim for the same text, but they are two copies. They could drift apart, and then a count the form shows might not be what the reader writes back. I want one function in tq::text, declared next to readDelayEntry, that returns plainNumber without the leading blank. readDelayEntry and the form will both call it, and numberText and the form's text/text.h include can go.

This stays in the text layer and not in Qt trimming because the reader already works with std::string. A test should pin down 0, 1000 and 16777216, written exactly as those digits. The top of the range is the one most likely to slip into something like "1.6E+07".